The Modbus library version box and the stored version text that the exports write can disagree. When a settings file is loaded, a link reply arrives, or the window goes offline, one place can change without the other. The window and the exported reports should always show the same library version.

Today every place that learns a library version emits modbusLibVersionShown directly. Only the project-file loader and the COM settings loader also write state.ModbusLibVersionText. The settings link, the console dispatcher and showOffline each emit without touching the stored text. The COM settings loader writes the text and emits, but as a separate step at its own call site. So ModbusLibVersionText is probably stale whenever the version comes from the link, and it survives going offline while the box is cleared. The mapping exports read the stored text, so a report can print a version the window no longer shows.

I want core to be the only writer. I'll add one helper, next to setCommunicationMode, that stores the text and emits the signal. Every emitter then calls it, and the loaders stop assigning the field themselves. Going offline passes an empty string, so the stored text clears along with the box. A test should load a settings file and check that ModbusLibVersionText equals the txtModbusLibVersion text. It should also check that the exported report carries the same version.